The state-vector kernels are moving off OpenMP onto the library's own worker team, and the threading helpers have not caught up. The free-processor estimate only sees threads of an OpenMP team that it opens just to find them, so the new workers' CPU time would look like another job's load. A loop started from inside a team's chunk does not know it should run serially. A forked child is forced down to one thread everywhere. Small dense and partitioned kernels still get a team they cannot pay for. All of this should follow the new team.

Today `refresh_estimate` takes an `open_team` flag. When it is set, `register_team` opens an OpenMP parallel region of `omp_get_max_threads()` threads, and each member reports its clock id and tid so that the estimate can treat that CPU time as the process's own. A thread-local `registered_team` records the largest team registered from the calling thread. This only works while kernels really run on OpenMP threads. Once the loops go through the library's own worker threads (`run_team`), opening an OpenMP team here measures the wrong threads and starts idle ones as a side effect. The workers' CPU time would then be counted as other processes' load, and the free-processor count would collapse exactly when we are busy.

My plan is to ask the team's side for its workers instead. `team_worker_threads` fills clock and tid arrays, and the estimate keeps `registered_workers` so that each refresh registers only the workers started since the last one. The calling thread is registered once per thread through a thread-local `caller_registered`. A shared `register_thread` skips tids it already knows and records starting CPU and wait times, so a new thread counts from its registration on. This also makes the `open_team` distinction unnecessary, and the load-time priming call becomes an ordinary refresh. I use a fixed stack buffer of 256 entries. I still need to check that `team_worker_threads` never reports more than the capacity it was given, because the loop indexes up to the count it returns.

`serial_loops` has to be true inside a team's chunk as well as inside an active OpenMP team. Otherwise a kernel called from a chunk would try to open a nested team. `inside_team()` is added to that check.

Forks used to be handled by giving up. `free_processors` returned 1 in a forked child and `task_team_size` returned 1 there, because OpenMP teams are unreliable after fork. The new team starts its own workers in a child, so both short-circuits can go. The estimate itself cannot be inherited, though: it tracks the parent's threads, and its mutex may have been held by a parent thread that does not exist in the child. `mark_forked_child` therefore calls `reset_estimate_in_child`. That function reconstructs the mutex in place, clears the registered threads and the recent samples, zeroes `free` and `refresh_after_ns`, and resets `registered_workers` and the forking thread's `caller_registered`. The child has only that one thread, so resetting that single thread-local is enough. Eigen is still told to use one thread.

The sizing helpers gain a work measure. `part_team_size` now takes the amplitude count and returns 1 when there is at most one part or the count is below `small_gate_team_floor()`. `dense_thread_count` takes `k` and computes groups times 4^k. It saturates to the maximum when `2k` reaches 64 or the shift would overflow, and declines a team when a quarter of that work is under the floor. Callers change too: the dense kernel passes `k`, and measure passes `2 * pairs`.

Tests should pin down several things. In a forked child, `free_processors` gives an estimate rather than 1, and a team still runs there. `serial_loops` is true within a chunk. `dense_thread_count` returns 1 just below four times the floor and more above it. Large `k` does not overflow. `part_team_size` returns 1 for one part or few amplitudes. With the workers busy, the estimate does not drop by their share.